On GTK, message boxes show no icon for their kind, so an error, a warning and an information message all look the same. The shield on elevated-action buttons ("security-high") can also come out blank in themes that ship only symbolic icons. Users should see the right icon in both places so they can tell at a glance what a message is and which actions need elevation.

The button code asks for "security-high" by plain name through gtk_image_new_from_icon_name. Some icon themes carry only the "-symbolic" variant of a name, and then the lookup finds nothing and the button shows an empty image. I want a small helper that builds a GThemedIcon listing the name first and its symbolic form second, so the theme falls back. That is better than hard-coding the symbolic name, because it keeps the full-colour icon wherever the theme has one. The helper gets declared in the header so the message box code can use it too. The shield button then uses it.

Message boxes go through gtk_message_dialog_new with a GtkMessageType, and the toolkit no longer draws the icon for that type. So I build a plain dialog with an OK button. It holds a row with the themed dialog-error, dialog-warning or dialog-information image at dialog size, aligned to the top, and a wrapping, selectable label. MessageIcon::None gets no image. The test should open each kind and check which images are present. Each GIcon image's first name must match the kind, there must be just one, the theme must resolve it, and None must have none.